The module file's byte layout is written down separately in several places: the parser, the tune tool's writer and reader, and the test tune builder. Each keeps its own copies of offsets and sizes (title, tag, table count, song length, record size, position and track sizes) and its own code for packing slots, rows and sample records. These copies can quietly drift apart, and a mismatch would show up only as a misread or mis-written file. I want one shared description of the format that all of them use, with parsing and writing behaviour left exactly as it is now.

Today the parser starts with a private block of constants: records at 32, 32-byte records, positions at Module::kSmallestFile, 16-byte positions, 48-byte tracks, 64-byte synth tables, the tag at 26 and a 26-byte title. Around them sit a local Layout enum, ReadLayout and SampleBytes. The builder and the writer repeat several of these numbers, and the writer also has its own Put16. Nothing is broken, but the format exists in four places, and the parser loops over records 0..14 while Find speaks of instruments 1..15. I plan to move all of it into a shared file_layout namespace: the layout enum, tag reading and writing, record offsets by 1-based number, slot and row packing, and sample-record writing. The synth-record field table moves there as well. Every user then refers to the same names.

I could leave each file with its own constants and only check them against each other in a test. That still leaves the packing logic duplicated. One description gets rid of that as well as the numbers. Moving to 1-based record numbers with RecordOffset(n) matches how Find and the error messages already count. Inside Parse, the only place that needs n - 1 is the instruments array.

There is one subtle spot. A KVXA file is converted by writing "V.3\0" as four bytes at the tag offset. That fourth byte is the table-count byte, because the oldest tag covers it. If the tag writer only writes the three-character V.3 tag, byte 29 would keep the KVXA tag's fourth character. A later parse would then read it as a table count. So after WriteTag I have to set buffer[kTableCountOffset] to 0 explicitly. The V.2 upgrade's tag write only replaces "V.2" with "V.3", and the count byte is already meaningful there, so nothing extra is needed.

SampleBytes doubles the word count and keeps the result in 16 bits. Its comment says this is done so that the bounds check and the data pointers agree with what Instrument keeps. The shared replacement must keep that truncation and still return 0 for a record whose first byte is the synth marker. Otherwise the size check and Instrument::Load could disagree. CopyTitle should still copy min(byteCount, title length) bytes and zero the rest, now starting at the title offset. GetTrack used positions - buffer plus 16 per position plus 4 per voice. I will rewrite it as kPositionsOffset plus the slot's offset plus the track field's offset within the slot. That is probably the same address, since positions is set to buffer + kPositionsOffset, but I should confirm that. The null check and the offset + 2 > byteCount guard stay. HasLayoutTag and Parse switch to a ReadLayout that reports success and fills an out-parameter, because the Unknown value goes away.

Outside the parser, the builder's Build, SampleWords and Row move to the shared writers. The writer's sample and synth record writers stay in the writer, renamed to WriteSample and WriteSynth so their names don't collide with the shared ones. The tune reader's sample-size and table limits come from the shared constants and its synth defaults from the shared field table. I also need to check that TuneLayout and the shared Layout compare as the writer now expects.

Tests should pin down the current behaviour for each layout. A KVXA file should come out tagged V.3 with byte 29 zero. A V.2 synth record should be upgraded field by field. Every refusal (header, positions, tracks, synth tables, samples) should trigger at exactly its boundary. GetTrack should return the right track for each position and voice and 0 past the end. Round trips through the builder and the writer should produce byte-identical files to today's.